The tax-return command of tovmira-cli has no way to say, for one run, that the business registered as an invoice issuer partway through the year, that it was exempt before that date, or which business class each sales account belongs to under the simplified method. The settings file beside the books can hold these, but a user who wants to try figures from the command line would have to edit that file. Please add `--registered DATE`, `--exempt-before` and `--class-of ACCOUNT=CLASS`. They should apply to that run only and leave the settings file untouched. Malformed values should be rejected with the usual usage message and exit code 2.

The tax-return command already takes `--from`, `--to`, `--method`, `--class` and `--interim`, and it prints the return's figures as CSV lines on stdout and warnings on stderr. The settings model already carries a registration date, a flag for being exempt before it, and a class per account. The settings file format gains `exempt_before` alongside `registered` and `account_class`. The window keeps all of these through a computation. The command line is the one entry point that cannot set them without writing them into the stored file first, and that is what I want to close.

My plan is to overlay the options onto the settings the command reads and hand the result to the computation. Nothing should be written back. I could instead have the command save what it was given, the way the window does, but a scripted run that quietly rewrites the user's kept settings would be a surprise. The options are meant for trying a case, so the test must pin the settings file as byte-for-byte identical after two runs. When no settings file exists beforehand, none should appear afterwards.

`--class-of` may be given more than once. Each value must split on `=` into a non-empty account and a class. The class has to be one the simplified method knows, so `7` is out. The account has to be one that can carry sales; `87` should probably be refused, though the exact rule for that still needs a look. `41` with no `=`, `41=7`, `87=2` and `=2` all go into the usage-error table, along with `--exempt-before` given without `--registered`. That last case is probably because the flag means nothing without a registration date, either from `--registered` or the kept file. I need to decide which of the two it needs and make the message match. An impossible date such as `2026/13/01` for `--registered` is also a usage error. Every one of these must exit with 2, print nothing on stdout, and name the tax-return usage on stderr.

For the registration test I use an individual with sales of 1,100,000 on 02/10 and 3,300,000 on 06/10, registered 2026/04/01, under the 2割 rule. When exempt before the date, only the June sale counts. That gives 差引税額 46,800, 譲渡割額 13,200 and a total of 60,000. The line counting transactions before the date reads 1, and stderr mentions 1 件（1100000 円）. With the date alone and no exemption, the whole year gives 80,000. The 2割 warning about a period begun before the registration should then appear, and that warning is worth asserting so the two modes are clearly told apart.

For the classes test I book goods of 8,800,000 on 40, repairs of 3,300,000 on 41, and a discount of 1,100,000 on repairs booked to 49. With 49=5, class 2 holds 80 %, and the 75 % rule gives 624,000 of 控除対象仕入税額. If 49 is left to the default class set by `--class 2`, class 2 falls to 70 % and only 553,800 is deducted. In that case stderr names the discount's summary, 修理値引. This shows that a returns account takes the class it is given rather than one inferred from the sales it offsets.

Beyond the parser itself, the usage text has to list the three options. The rules tests and settings tests elsewhere cover the computation and the file format, so these command-line tests only need to check that the options reach that computation unchanged and stay out of the file.